The fake sound system throws a SoundError with only a message when a device cannot be opened, because it is unplugged or already in use. Code that reacts to open failures, such as retrying on a busy device or treating an unplugged one differently, can't tell these cases apart without parsing message text. The fake should report the same errno-style cause the real backend would, so that this handling can be tested.

Today FakeSoundSystem::open_playback and open_capture throw SoundError in two situations. When fail_open_ is set, they call the unplugged helper, whose message ends in "No such device". When the sink or source state is not Closed, the message ends in "Device or resource busy". The messages copy the strerror text for ENODEV and EBUSY, but the exception carries no code, so callers would have to match strings. I want each throw to pass the matching errno: ENODEV from unplugged and EBUSY from both busy checks. I will keep the message text exactly as it is, so tests that assert on the wording keep passing.

This relies on SoundError having a constructor that takes a message and an error code. That probably means adding a two-argument constructor and an accessor in the SoundError header. I also need to check that <cerrno> is reachable from this file. A test should open a failing fake device and expect code ENODEV. It should open the same sink twice, and separately the same source twice, and expect EBUSY on the second open. The unchanged message strings should still hold in each case.